A DICOM file with a damaged VR deep in nested sequences, such as ten levels of undefined-length sequences, is not handled today. GDCM's reader stops the whole process on such a VR, so the fallback of retrying with mended VRs after a failed read never gets a chance to run. Such files should be read the way lenient readers read them. A file with no image should get the ordinary "the file holds no pixel data" error rather than crashing the decoder.

Today readFile reads the first 4096 bytes to check for a high-throughput JPEG 2000 syntax. When there is none, it hands the path straight to GDCM. Only if reader->Read() returns false does it read the rest of the file, run vrrepair::repairUnknownVrs, and read again from an in-memory stream. That works when GDCM fails cleanly on a damaged VR. When the VR sits several undefined-length sequences deep, GDCM stops the process instead of failing, so the retry never happens.

The fix is to look for damaged VRs before GDCM ever touches the file. I will read a larger head of the file, one mebibyte kept in a HeaderReach constant, which is where the headers are. On that head I run the repair as well as the syntax mask. The direct file read is kept only when the syntax is not masked and the repair finds nothing to mend. In that case a failed Read() returns null, as before. Otherwise I append the rest of the file, repair the whole buffer and read from the stream. This makes one path serve both the masked case and the damaged case. Repairing the whole file up front would cost time and memory on every large file, so the scan stays bounded. A damaged VR past the first mebibyte is no longer caught by a retry, because the failure-then-retry path goes away. I accept that: the headers GDCM parses lie in that region.

The test builds a file with a damaged Modality VR nested ten sequences deep, each sequence and item of undefined length. It expects the decoder to return the error "the file holds no pixel data", not a crash. The existing flips, including the truncated file, must keep passing.